Test cleanup of private IPC objects only clears shared-memory entries, so window message queues left behind by killed coordinator peers pile up across runs. Once the system's queue limit is reached, a later run's coordinator gets no window and the tests change behaviour. Leftover queues in the test's namespace should be removed too.

Today removePrivateIpcObjects walks /dev/shm and removes every entry whose name starts with privateIpcNamespace() followed by a dot. POSIX message queues do not live there. On Linux they show up only under /dev/mqueue, and only where the mqueue file system is mounted. So a window queue in a child namespace, named through WindowQueueName, outlives a peer that is killed with SIGKILL. The Process destructor will now mq_unlink the queue of its own pid, but a crashed test never reaches that destructor, so the namespace-wide sweep still matters.

I'm putting /dev/mqueue next to /dev/shm in the same loop with the same prefix test, which costs almost nothing. The shared error_code means a missing directory just makes its directory_iterator come up empty, so hosts without the mount are fine. The comment should say the queues are seen only where the queue file system is mounted. What a test should pin down is that a coordinator's stderr never reports "no window queue".